The farm tool's help text leaves out behaviour that users rely on. It does not say when a frame counts as written, that one bad frame fails alone, that the frame list is validated before submission, or what exit codes status returns. It also does not say which jobs status and cancel act on. Scripts and users need this to use the tool correctly.

Right now kUsage says the check job reports missing or foreign frames and exits 1, and that status prints done, failed and pending frames. It says nothing about status's exit code, and it does not say which jobs status and cancel look at. It also leaves out that a frame only counts as written when ostrel-render reports it, that a bad frame fails without taking its chunk down, and that the list is checked up front the same way ostrel-render checks it. The rest of this program probably already behaves this way, or is changing alongside, so the text should say it.

I'll extend the paragraph after the description and the JOB paragraph rather than add new options or sections. The status exit codes are 0 when every frame is written, 1 when any failed or is missing, and 3 while frames are still to come. Those values must match what the status code actually returns, so I need to check that and cover each state in a test. Cancel and status acting only on jobs that carry the submission's name also needs a look in the code before I state it.